On a user's home page, tapping the friend list does nothing useful. It only records a pending link and says the list "comes with the article screens", so the list never opens. It should open that user's friend list, or mine on my own page. Separately, the go-home screen count is only taken back when the back button is used. Leaving the page any other way leaves the count off.

Today toFriendList logs the analytics event and then hands a "FriendListViewController" entry with userName and userId to HomeLinks::pending, so nothing is pushed. I can build the screen directly instead. I create a FriendListViewController, give it the nickname text (or an empty string when _userNickName is missing) and the user id (0 when isOwnPage()), then push it on navigationController() if there is one. This matches how the main screen now pushes ContentViewController directly. A real screen with setters is clearer than a dictionary of string keys.

The count problem sits in toBack. It calls Tool::countPlusPlus("-"), so any other way out, such as a swipe back or popping to root, never decrements. I'd rather decrement in viewDidDisappear, and only when Tool::hasLeftNavigationStack says the page is no longer on the stack. Pushing the friend list also makes the page disappear, but it is still in the stack, so it must not count. Tool now keeps the count from going below zero, which covers the case where a page leaves after home has reset the count. I keep a comment in toBack in place of the old call. A test should pin that push-then-pop leaves the count unchanged, that a pop decrements it once, and that the count stays at 0 after a reset.